In the browser build, every GLUT solid or wire shape is sent to the device in full each frame, even though its mesh is cached and never changes. This makes shape-heavy scenes slower than they need to be. Shapes should be uploaded once and then drawn under the current matrices. The benchmark should also be able to separate the time spent sending frames from GPU time, and it should report how many draws were issued.

Right now draw_cached gets the cached ff::Mesh for a ShapeKey and hands it to Context::draw_mesh. That puts the whole shape's vertices through the immediate path every frame. The context is gaining draw_shape for meshes that live as long as the context. Such a mesh goes into a device buffer once, keyed by its address, and is then drawn with the current model-view and normal matrix. The mesh cache keeps each mesh at a stable address for as long as the context exists, so switching draw_cached to draw_shape is the natural fix. Caching by pointer elsewhere would be wrong for temporary meshes, so only this call site changes. draw_shape falls back to draw_mesh while a display list is compiling or inside begin/end, so those cases keep working.

For measuring, web_frame_time currently ends every frame with a 1×1 glReadPixels to wait for the GPU. I'm adding a wait argument. When it is 0 the readback is skipped, so the timing covers only the CPU cost of building and sending frames, which is where draw_shape should help. This changes the exported signature, so the JavaScript caller probably needs updating to pass the new argument. I'm also exporting web_draw_count, which returns the context's draw count, or 0 when there is no context, so the benchmark report can show draws alongside time. A test should check that repeated draws of a shape create one buffer, and that each draw picks up the caller's matrix.